The settings dialog is meant to show only a close button, but some window managers, Openbox among them, still put a minimise button on it. If the user minimises it, the main window goes with it, and nothing is left on screen to close the dialog or end its modal loop. Minimising should instead have no lasting effect, and the dialog should come straight back.

SettingWindow is an application-modal QDialog. It asks for a close button and no other window controls, and its modal loop holds the timer gate. Flags are only a hint, though. A window manager that draws a minimise button anyway lets the user minimise the dialog, which takes the main window with it. Neither the confirm button, the close control nor Esc can then be reached, so the loop never ends. Changing the flags cannot stop this, so I react instead: I override changeEvent and, on QEvent::WindowStateChange while isMinimized(), clear Qt::WindowMinimized. I do the clearing through a queued invokeMethod rather than inside the handler, so the state change finishes before I undo it and the handler is not re-entered. I also update the class comment to mention this behaviour.

The test shows the window, waits for it to be exposed, then calls showMinimized(). It should check with QTRY_VERIFY that the window is no longer minimised, since the restore is queued, and that it is not hidden. After that the existing shortcut-recording checks still have to pass on the restored window.